When the driver fails a swap-chain present with anything other than out-of-date or suboptimal, the Vulkan backend only raises its generic "Failed to present" assert. The chain is not marked stale and nothing says which error came back. The render-finished semaphore for that image may also be left signalled, and signalling it again on a later frame is invalid. A failed present should be logged with its result code and handled like an out-of-date one: the next acquire gives nothing and a new chain presents normally. It also needs to be reproducible in tests.

Today `present` refuses with `QEL_ASSERT_MSG` when there is no swap chain, no present queue, or nothing was signalled. Otherwise it calls `vkQueuePresentKHR`. Only `VK_SUBOPTIMAL_KHR` and `VK_ERROR_OUT_OF_DATE_KHR` set `swapChain->stale` with a warning, which makes the next acquire return null so the caller rebuilds the chain. Any other result goes to the same generic assert message. The chain keeps being used, the log never records the `VkResult`, and the frame slot still advances.

For any other failure we cannot know whether the image was queued. The safest course is to treat it like an out-of-date chain: set `stale` and log an error that includes the numeric result. The caller already knows how to recover from a null acquire, so no new path is needed. Keeping the assert would leave the chain in an unknown state and give no clue about the cause.

The harder part is the render-finished semaphore that the present waited on. The submit signalled `renderFinished[imageIndex]`. If the present failed before the engine took the wait, the semaphore stays signalled, and the next submit for that image would signal it again. My reading is that a lost surface still consumes the wait, so for `VK_ERROR_SURFACE_LOST_KHR` I leave the semaphore alone. For every other failure I replace it with a small helper.

The helper waits for the queue to go idle, destroys the semaphore and creates a fresh one. I do not destroy it without waiting, because it may still be pending. If `vkQueueWaitIdle` fails, I null the handle and leak it rather than destroy something that may still be in use. If creation fails, the handle is also null and an error is logged. I also considered always renewing it, or keeping it and hoping, but the first is wrong for a lost surface and the second breaks the next submit.

A null semaphore has to be respected downstream. In `submit_command_buffer`, `signals` also requires `renderFinished[imageIndex]` to be non-null, so the work still runs but signals nothing. `present` then refuses through its existing assert path when that semaphore is null. That check comes after `signalled` in the condition. Since `signalled` is only true when `imageIndex < kQueueFrameCount`, the short-circuit keeps the index in bounds.

For testing, the present call needs to be failable on demand. I am adding a `QueuePresent` entry to the `EVkCall` fault enum, and `present` asks `injected_result` first, calling the driver only when that returns success. One test fails a single present with `VK_ERROR_OUT_OF_HOST_MEMORY`. It should pin down four things: submit and wait still succeed; the log contains "Failed to present the swap chain image (VkResult"; the chain is stale and its acquire returns null; and a newly created chain presents two frames with no stale flag and no Vulkan API log line. The second and third frames exercise the renewed semaphore. The existing fixture helper matches the old exact message. It needs to look for the shared text "Failed to present the swap chain image" so that both the refusal and the new error count as failures.